Slides and the Scroller's background are opaque full-screen pictures drawn whole and at rest, yet every frame still draws each one as a textured quad. A plain copy of the already-baked pixels into the frame's buffer would be cheaper. It would also be exact, as long as the texture's bytes match the buffer's layout, including when frames go to the recorder's offscreen framebuffer rather than a window. The bake for those pictures should keep what this needs. Other pictures should not pay the memory cost.

Today a FullscreenBake has two halves. draw() renders the picture into the viewport and reads it back into drawn_, bottom row first. finish() or finishPart() then produces the upright texture and throws drawn_ away. forget() drops drawn_, upright_ and row_ without deleting them, for a lost GL context. drawn_ is exactly the framebuffer's pixels for that picture, so it is what a frame could copy straight back instead of drawing a quad. I want finish and finishPart to take a keepCopy flag, defaulting to false so existing callers are unchanged. When it is set, drawn_ is registered as the upright texture's framebuffer copy instead of being deleted.

Both halves end the same way, so a private finished(upright, keepCopy) will do the keep-or-delete step in one place. forget() can no longer be inline. It must also drop every kept copy without deleting them, because the context and its names are gone.

The readback currently hardcodes BGRA, which matches a window's buffers. The recorder's RGBA8 renderbuffer keeps RGBA, so the layout has to follow the bound framebuffer, and the viewport texture has to be allocated in that layout. Otherwise a copy back would not be byte for byte. Some other places need a look: deleting a slot's texture should also delete its copy, drawPictureFullscreen should try the copy before the quad, and only slides and the Scroller background should request keepCopy. Tests should check that a kept copy matches a drawn frame exactly, both in a window and offscreen. They should also check that no copy survives a resize, a texture deletion or forget().